A single-line field lays out only a short run of characters from the first one shown, and that run can end in the middle of a grapheme. Before the field gets its first size it is one pixel wide. Setting a text that ends inside a long grapheme, such as a ZWJ emoji chain or a letter with many combining marks, does not reliably return, and the text does not show properly once the field is sized. A long run of marks can also leave the layout short of the visible edge. In addition, both layouts must be wired to the editor's edits by hand, and the wiring has to come before the view's own listeners. The layouts should keep themselves current.

Today layoutFrom lays out min(capacity(), size − start) characters, and capacity() is m_width divided by a quarter of the average glyph width, plus 4. At width 1 that is only a handful of characters, and nothing rounds the end to a grapheme boundary. A 179-unit ZWJ chain, or an "e" followed by 200 marks, is therefore cut partway through. follow() probably keeps looking for a stop that the cut layout never contains, which is why setting such a text can fail to return. Marks and joiners take no width, so even a correct capacity can leave a layout of 2000 marks that never reaches the word after them.

Raising capacity would not fix this, because no fixed count bounds a run of zero-width characters. Instead I make layoutFrom a loop. It starts at capacity() characters and doubles each time. It rounds the end up with TextStops::NextGrapheme when the end is not a boundary. It stops once the line's natural width reaches m_width plus the scroll (when start is m_first) plus one, or once the text ends, or once the line is invalid. Doubling keeps the cost near what is shown plus the length of one long grapheme. A `through` argument guarantees that a given position is included. The actual layout work moves to layoutRange(start, end). Shown records `end`, so callers and the preedit check use the real range instead of a recomputed count. Any caller that still derives its own count from capacity needs a look.

I also want each layout to hear the editor itself. It connects to textChanged and preeditChanged in its constructor, so it is connected before any later listener. textChanged, and preeditChanged in WrappedLayout, become private. Neither layout is a QObject, so the lambdas capture this with no context object. That means the destructor must disconnect, and copying must be deleted. The test fixture drops its manual connection. Tests should cover an unsized field with a long last grapheme: setText returns, the cursor ends at the text's end, and after sizing first() is 0 and the end lies right of the start. A further test checks that 2000 marks still let the layout reach " tail".